The UTF-8 decoder silently replaces a malformed sequence with U+FFFD. A caller cannot tell a genuine U+FFFD in the input from one produced by bad bytes. Callers such as a strict text or JSON reader need to know when the input is not well-formed UTF-8 so they can reject it. Existing callers that accept the replacement must keep working unchanged.

Today decodeUtf8 reads the lead byte and advances p. It returns ASCII directly. For anything broken it returns U+FFFD after consuming the maximal valid prefix, at least one byte. The only result is the code point, so nothing marks a replacement as an error. A strict path needs that signal, and it would be wrong to treat every U+FFFD as broken, because the input may contain the character legitimately.

I'll add a `bool& broken` out-parameter. It is set to true on entry, cleared on the ASCII early return, and cleared again just before the successful return. Every failure exit then reports broken without needing its own assignment, so a future early return cannot forget to set it. The old two-argument signature stays as a thin overload that discards the flag, so existing callers compile and behave as before. The call sites that want strictness still need a look.

Tests should cover several cases. An ASCII byte leaves broken false. A well-formed multibyte character leaves it false. A literal EF BF BD decodes to U+FFFD with broken false. A truncated sequence, a surrogate encoding or a stray continuation byte sets broken. The number of bytes consumed must stay the same as before.